The rendered panorama cannot be printed from the document today. Users need to print the full-size result over several pages, stacked or side by side depending on whether the picture is wide. The document has to plan each page and report the page count so that printing and preview work.

The document already renders the full result and records m_pageDirection, which is 0 for a square result, but it offers nothing a printer path can ask. I plan to make COvHorizelDoc implement PrintSetup::IPrintDocument. GetPrintPageCount falls back to 1 when there is no valid full result. IsResultWide returns m_pageDirection. PrintPage returns an empty plan and a null picture unless IsFullResultCurrent holds. Otherwise it hands back the engine's full result and lets PrintMath::PlanPage work out the geometry from the picture size and the direction flag. Keeping the geometry in PrintMath rather than in the document means the view's print and preview loops share one plan, and the document only decides whether there is something current to draw.

In the existing ResultRendering test, after the 300×300 render I want to pin down that page 2 of 2 draws. Its picture should be the engine's full result. Its source should start at left 0 and at a top greater than 0, so the pages stack vertically. IsResultWide should report 0. The "nothing to draw" case for a stale result probably deserves its own check.